When the terminal refuses a transaction, its entry row is deleted from the open-positions book. The entry is then gone, so a later exit for that key has nothing to tell it what happened. Refused entries should stay in the book holding nothing, and exits should still find the quantity that is really held.

Today RemoveOpenPosition queues a DELETE of the row by id, and ReadExitQty takes the first row the database returns for the exit's key. It then layers queued writes on top: an exit waiting clears the result, and the first entry waiting is used only when there is no stored row. If refused entries are kept with quantity 0 instead, that "first row" logic breaks. A zero row that comes first would make an exit read 0 even though a later row holds something. So I'm renaming the function to MarkEntryRefused, making it an UPDATE that sets quantity to 0, and changing the failure log from "не удалена" to "не обнулена".

ReadExitQty has to change with it. It should gather every database row in order, then apply the queue: an exit waiting clears what came before, and entries waiting are appended. It returns the first non-zero quantity, 0 when all rows are zero, and none when there are no rows. The header comment needs the same wording. Tests should pin down three cases: a refused row ahead of a live one, only refused rows returning 0, and a waiting exit followed by a waiting entry.